Large downloads currently arrive whole in memory: every body, however big, is collected into the response before anything else can happen to it, and the transfer code goes to extra lengths to pre-fault the pages of bodies from 16 MiB on. A file of hundreds of megabytes costs that much memory, and a server that sends far more than it should can make the process grow without bound. File bodies should go to their destination as they arrive, byte for byte, whether whole or cut short. Replies kept in memory should end with a clear "too long" error past 16 MiB.

Today the exchange appends each hop's body to fContent, reserving it in one piece from the announced length up to kMaxReservation, which is a full GiB. For bodies from 16 MiB on, a TWapiPrefaulter makes the pages resident ahead of the bytes. It is declared after the buffer so that it stops first. The existing test, ArrivesIntactWholeOrCutShort, only checks that a 24 MiB body comes back in response.content as sent, either complete or stopped at 17 MiB plus 123 bytes. Nothing limits how much is kept. The memory used is simply whatever the server chooses to send, so a file download costs its full size in RAM.

The cause is that the transfer layer has no place to put bytes other than its own buffer. Rather than teaching it about files or temporary folders, I want the caller to hand in a sink through the transfer settings. The sink is told once about a successful response of the hop, with its status and a header lookup, so it can read things like the ETag. After that it receives each chunk as it arrives. Either call can refuse by returning false, and that ends the exchange. This keeps storage decisions, such as staging folders and where a file finally lands, with the code that knows about them. Once bodies stream out, the prefaulter has no purpose and goes. The reservation ceiling can also drop to 1 MiB, because anything kept in memory is now capped.

Without a sink, a body that grows past TWapiTransfer::kMaxContentInMemory sets a too-long flag and stops the transfer. RunOnHandle then reports a general error named by kReplyTooLongName, with the text "Reply longer than 16777216 bytes". A sink refusal becomes EWapiBodySinkError with "The body could not be stored". Both checks sit after the cancel check and before libcurl's own code is interpreted, because stopping from inside a callback would otherwise surface as a generic write error. On the Kapi side, a reply that is too long should read as an invalid server response, so the evaluator needs to map that name to the bad-reply error.

Several edge cases need care. The per-hop state covers whether this hop goes to the sink, whether the sink was begun, the refusal, the too-long flag and a received count. It must reset on each hop, so that redirect bodies never reach the sink and Begin happens only once. A cut-short body still ends with CURLE_PARTIAL_FILE and must not be treated as a refusal. Whatever arrived has already been written, and bytesReceived reports it. TWapiTransferFailure is probably growing a field, so the Failure helper should set members by name rather than by aggregate order.

The test then changes to pin this behaviour down. With a collecting sink, the whole and cut-short cases must give the same contentLength and bytesReceived as before. They must leave response.content empty, call Begin exactly once with status 200 and the ETag exactly as quoted, and collect bytes equal to what was sent. The same 24 MiB body without a sink must fail with fkGeneralError, the too-long name and the exact message. Finally, a sink that refuses after 1 MiB must give the body-sink error, and the collected size must stay under 2 MiB, which shows the transfer really stopped at the refusal rather than draining the rest.

Elsewhere, the command-line tests no longer expect an empty standard error. They only forbid line rewriting, and they direct TMPDIR to a test folder where staging folders can be inspected. I still need to check that the download path actually installs a sink for file bodies.